The command-language code (interpreter, status line, control keys, register, margins and similar) sits under the app and still depends on the main window and the scroll-editor widget. Because of that it cannot be built or tested without the GUI. It should move into its own language layer that reaches the window only through the command host, while status updates keep working in the program.

Right now StatusLine.cpp calls Form1->ShowStatusText() and Form1->UpdateStatus() directly. Its number formatting goes through TScrollEditor::LineNumberText, so it pulls in MainWindow.h and ScrollEditor.h. Those are the last ties from the language code to the GUI. Everything else already goes through TCommandHost. My plan is to move these files to language/, route the status-line refresh through CommandHost(), and format numbers with GroupedWhole, which still needs a look to confirm it groups digits the same way the line-number column does. The host interface then needs UpdateStatus and ShowStatusText.

In this file, the window's host implements both methods by forwarding to Form1. It keeps the null check that StatusLine had, so a call made before the window exists or after it is gone still does nothing. A headless host in the test fixture probably needs these methods too, at least as empty bodies. The includes of the moved files across the app, the tests and the benchmark switch from app/ to language/. A test should check that ShowStatusMessage through the real host still updates the window's status text.